Some fluid models were fitted to a limited range of states, yet their critical point can fall outside that range. Today the interpreter still prints that critical point and draws spinodal and saturation curves that run below the range. Both should be refused, or should stop at the range, because states outside the fit are not meaningful.

Today the crit command and calculateTheSpinodals take whatever findTheCriticalPoint returns and use it. The spinodals run down to lowestCurveTemperature() without regard to the model's ValidityRange. So for a model whose range starts above its own critical temperature, or above its critical pressure, we report a critical point and curves the model was never fitted to. I am adding criticalPointInRange(), which checks T and P*1e-5 (bar) against effectiveRange().holds. If the check fails it writes a diagnostic naming the model, the range and the critical point, and sets errorflag, so callers can stop with no output.

For the lower end I am adding lowestReportedCurveTemperature(). When no range is declared it returns lowestCurveTemperature(). Otherwise it returns the largest of that value, Tmin and vapourOnlyBelow. Callers then swap it in for lowestCurveTemperature. I am keeping these checks in the base class, not in each model, because effectiveRange() already gives the data in one form. Tests should pin down two things. Models whose critical point lies outside their range should refuse crit and write no curve. Models inside their range should end their curves at the expected lower temperature.